Several test fixtures build their own scratch directory by hand: a name from a random number, created in SetUp and deleted in TearDown. The log tests do this too. One shared way is wanted, so each fixture gets a fresh directory that is always cleaned up, with no repeated boilerplate.

Right now LogTest's SetUp joins fs::temp_directory_path() with "kx_log_" and a std::random_device value, then calls create_directories. TearDown calls remove_all. The digest, stream, tickets, open-files and sync fixtures each carry a slightly different copy of the same steps. A random_device number gives no promise of a unique name, and nothing in LogTest checks for an old directory. I will put a shared RAII holder in the support headers, kxtest::TempDir, and make it the dir_ member, built with the prefix "kx_log". Calling a shared helper from SetUp would also work, but a member that creates the directory when constructed and removes it when destroyed needs no SetUp or TearDown in LogTest, so I drop both.

The member is destroyed after TearDown, so cleanup still comes after everything else the fixture does. In the other files, that lets a TearDown fix permissions on a directory that still exists. open_writer uses dir_ / name, so TempDir must convert to fs::path, and then the other fixtures' remaining remove_all(dir_) calls also compile. The existing log tests cover this, as long as they still find the directory and write into it.